The history, trend and export views each build their own date-and-time format from the station's short date and the trend module's time format. Every place that shows or reads back a date with a time should use one station-wide format, so typed dates are read back consistently in Italian and English.

In this file, FormatoDataOraStorico joins FormatoDataStazione, a blank and FormatoOraTrend. TestoDataStorico and the chart's XLabelFormat in Form_Load both use it. The trend window has an identical FormatoDataOraTrend, and the export, the history opening and its notes spell the same concatenation out inline. FormatoOraTrend lives in the trend module even though it is the station's time setting: the format start-up read, or the locale's long time format with the zone stripped. The chart limit parser reads the date boxes through DataLimite with it. I want one owner next to FormatoDataStazione: FormatoOraStazione and FormatoDataOraStazione in the international settings module. Then I delete FormatoOraTrend, this file's helper and the trend copy, and point every caller at the shared function. Adding yet another local wrapper would only repeat the drift.

The edge case is the time before start-up reads the settings. The shared time function still falls back to a locale-derived format when FormatoOra is empty. A test should type a date into a date box the way the box shows it, in Italian and in English. That includes typing over the whole text and turning a morning time into an afternoon one with AM/PM, in either case. The test then checks that the chart's displayed limits move to the typed moment.